The bulk order deletion in admin maintenance can disagree with itself when the data is shared with other programs. With "all clients", orders whose client code another program left blank should go too, with their item lines and customer data. When another program moves an order out of the chosen dates while the deletion runs, that order and its lines and customer data must stay. When an order stays locked by another program, nothing should be deleted, and the page should show the error instead of a count. This needs tests that pin these cases down.

The deletion is being reworked to run through a single "delete" statement. That statement reports which orders.dbf rows it actually removed, and the lines and customer rows to delete follow from those rows. The existing parameterised BulkOrderDeletionTest covers ordinary choices of client and dates with no other program involved. I want tests for the three cases where the old behaviour was wrong or unpinned. These are blank client codes, an order changed under the deletion, and an order held locked. I add them as TEST_F suites that alias the existing fixture, so they reuse its data and its DeleteOrders, Left, Has and Append helpers.

For blank codes, I append order 9 with an orderdate but no client code, plus an orditems line and a customer row for it. Then I delete with DeleteClient empty, DeleteAll "Y" and confirmation. I expect "-- 8 Orders Deleted --" and empty orders, orditems and customer tables. The old path built its condition from a per-client helper that returned only the date condition for an empty client, and nothing for every order of every client. That made a blank-code order easy to miss or mishandle, probably. The new condition for every order of every client is "code = code", which a blank code also meets.

The peer test needs a second lock owner. I open orders.dbf through a fresh engine from engine::testing::NewEngine, so I include engine/engine.h and support/db_test_support.h. I find the row of ACME order 3 with FieldText and lock it with d4lock. A thread sleeps 300 milliseconds, moves the order's ORDERDATE to 20250301 and unlocks. Meanwhile I delete ACME orders from 01/01/2025 to 01/31/2025. The statement waits for the lock, rereads the row, finds that it no longer matches, and lets it go. So the page must say "-- 1 Order Deleted --". Orders, orditems and customer must all keep the same six keys, ACME/3 among them. This is the case the old code got wrong. It worked out the lines to delete from the matching set counted before the deletion, so a row let go under lock would lose its lines and customer data while the order itself stayed. Needing chrono and thread for this is acceptable. The sleep only has to outlast the point where the statement starts waiting, and the query translator's own test uses the same approach.

For the held lock, I lock record 2 through the other engine and keep it locked. I capture the order keys, then delete every order with confirmation. The statement fails as a whole, so no order goes and therefore no line or customer row goes. I expect the page to contain "3260", the error the fixture surfaces for a row that stays locked. It must not contain "Deleted --", and all three tables must still hold the captured keys. This pins the all-or-nothing behaviour that one statement gives, as opposed to several statements that could each succeed or fail on their own.

I considered a simpler fix: take the count from the returned integer and re-query the matching orders afterwards. Re-querying cannot tell an order that was let go apart from one deleted by some other means. Record numbers reported by Execute can, and OrdersAt maps them back to client and order number through bookmarks. So the engine overload that fills changed_rows only after every write is what the deletion relies on. It is also the reason the translator has its own test asserting that a failing statement reports no rows.

Edge cases to keep in mind: the peer test's timing depends on the statement reaching ACME/3 while the lock is still held. The thread must be joined and the handle closed before the assertions, so a failure does not leave a lock behind for the next test.